When the server closes the link while a request waits for its reply, the client does not notice. It sits out the whole reply wait and then reports "BAD - timed out". A closed link cannot bring a reply, so the wait is wasted and the message is wrong. The client should report "BAD - lost connection" as soon as the link goes, mark itself disconnected, and reconnect on the next request.

Today Connection::WaitForResponse counts down ReplyTries. Between tries it calls loop_.waitUntil with ReplyPauseMs, and the only wake-up condition is GotResponse. If the peer closes the socket, nothing wakes the loop. It runs out the tries and returns "BAD - timed out", which the tests put at about 7.8 s. The same happens when a line longer than 1 MiB makes us drop the link ourselves. I'll add a check on wsock_.state() != StateConnected at the top of each iteration, after the GotResponse check, so a reply that arrived just before the close is still returned. I'll also put that check into the waitUntil predicate so the wait ends at the close itself. Waiting for the next pause would not be enough. On a closed link the client shows "I lost connection", clears Connected and returns "BAD - lost connection".

The checked tests need updating. The drop-at-run case should now expect lost connection and take well under 7800 ms. In the endless-line case, "I lost connection" now comes after the too-long error line. A unit test should close the peer at 500 ms and expect exactly 500 ms elapsed. It should also expect the view to end with "I lost connection" and the next request to trigger a second connect.